The test helpers that start a private session bus and that measure the longest event-loop gap exist as separate, near-identical copies in the app tests, the API-flood bench and the event-loop bench. These copies have already drifted apart: one gives up after a timeout and reports whether the bus is running, and another does neither. Each helper should exist once, shared by all the tests and benches.

Right now this test header defines its own PrivateBus in the test namespace. It runs dbus-daemon with --session, --fork and the print-address and print-pid flags. It waits kWaitMs for the daemon, reads the address and pid from the first two output lines, and sends SIGTERM to that pid when it is destroyed. It also offers IsRunning alongside Address. The API-flood bench has its own copy. That copy waits with the default waitForFinished, has no IsRunning, and lives in nimbel's anonymous namespace. The loop-gap meter has the same problem: one copy in the test helpers, renamed in the bench, and the bench copy lacks LongestMs.

I'll move both classes into shared headers under tests/support and keep them in nimbel::test. That way the tests use them unqualified and the benches write test::PrivateBus and test::LoopGapProbe. The shared versions should be a superset of the copies: the bounded wait, IsRunning, and LongestMs. In the bench, a daemon that hangs should still end in an empty Address and the existing error message, not a blocked process.

The shared PrivateBus will need its own kWaitMs or a similar constant, because this header's constant isn't visible there. I should check that the two don't collide, since both are in the same namespace. It also needs the includes for QProcess and for kill and signal. The existing tests that start the bus still cover the behaviour; there is nothing new to test.